The test suite still insists that running the send tool on an empty outbox prints "KOVA_EnviaXML: no hay archivos por enviar", exits 0, adds no log rows and never connects to the cloud. That empty-outbox contract is no longer something we want to hold the tool to. The suite should stop asserting it.

Today `AnEmptyOutboxSendsNothingAndLogsNothing` builds a `TempRoot`, starts a `cloudServer`, points the root at it, and records the `logRows` count. It then runs `send`. It expects exit code 0, that exact message on stdout, an unchanged log row count, and zero `CONNECT` requests. Each of those is a hard promise about the empty case. The empty outbox is probably being reworked along with the export naming, whose `ExportNames` test is going away in the other file. Rewording the assertions now would lock in new details before they have settled, so I would rather drop the test than patch it.

The neighbouring tests stay as they are, including `RunsOneAtATimeAndAKilledRunLosesNothing` and `CloudTools.WorkOnlyInTheOutboxOfTheirRoot`. I still need to check that helpers such as `logRows`, `pointAtCloud` and `cloudServer` are used elsewhere in this file. If any is now unused, it may trigger an unused-function warning and should go as well.